On sway, setting a desktop picture whose file name contains certain characters can fail or be misread. The name is passed to sway inside its command, and sway's parser splits some quoted names however they are escaped, for example a run of double quotes before a ";". Any picture file should reach sway as one intact file name. This should hold even when a set is refused. Whenever sway restarts swaybg, every output must still find the picture it is actually showing.

Today `apply` builds "output <name> bg <quotedPath(file)> fill" and sends it over `SwayIpc` as a RunCommand. `quotedPath` wraps the path in one double-quoted argument so that ";", "," and blanks don't end the command or split the argument. That only works if sway's parser honours the quoting. For some names it does not: a run of double quotes before a ";" gets split no matter how it is escaped. Escaping harder can't fix that, so the user's file name must not reach sway's command language at all.

I'll hand sway a path I control instead: a symlink in `AppPaths::cacheDir()` named "sway-" plus the output name, pointing at the picture. The output name is already checked to be a connector name before this point, so the link name is plain. I'll keep the picture's suffix on the link, but only when it is 1 to 10 ASCII letters or digits. That probably helps swaybg's loader recognise the format, and it never brings awkward characters back in. A copy of the picture would also work, but a link is cheap and needs no decoding. The link needs one per output rather than one shared, because every `output ... bg` restarts swaybg for all outputs. Each output's earlier command still names its own link, so that link must keep pointing at that output's picture.

The link has to change in one step, since swaybg may read it at any moment. I'll create a staged link next to it and `std::rename` it over the old one, so the name is never missing. The target should be the canonical file path. If the user picks the output's own link as the picture, pointing the link at itself would make a loop. Resolving first makes it end at the real picture. If canonicalisation yields nothing, I fall back to the given path.

Failure handling matters more now, because the link is shared state. Before swapping, I'll remember where the link pointed. If sway refuses the command, I'll point it back there, or remove it if there was nothing before. That way sway's next restart of swaybg still reads what is shown. On success, any link for the same output with another suffix, or none, would linger. So after a successful command I'll remove every "sway-<output>" or "sway-<output>.*" entry in that folder except the current one. The search must include `QDir::System`, since a dangling link would otherwise be missed. Recording `m_current` moves to after this cleanup, and I'll split the IPC call and reply check into a `runBackgroundCommand` helper so `apply` can undo around it.

One thing needs a look elsewhere. The cache folder is shared with the copies kept for other desktops, and those are recognised by a prefix. Their cleanup should probably be narrowed so it never mistakes or removes these "sway-" links.

Tests should pin down several things. The command now names the cache link, and that link's target is the file. Hostile names arrive as one argument whose link ends at the file, and no injected command runs. Setting the output's own link leaves it pointing at the picture. Switching to a suffixless picture and back leaves exactly one "sway-eDP-1.png". After a refused set, the link still ends at the picture previously shown. A refused picture with a different suffix leaves no stray link.